When a CAdES signature's certValues attribute holds two different certificates with the same issuer and serial number as the SignerInfo, the verifier does not settle on one signer certificate. The step that reports the signer keeps the first match. The enhanced-attribute checks look the signer up again and keep the last match. The result can then name one certificate while the checks were run on another. Such a signer should be reported as an invalid signature. Every signer that is accepted should be verified and reported against one and the same certificate.

Today `signer_cert` gets the CAdES signer from `ssf_GetSubjectCertificateFromAttrs`. That function scans the certValues, keeps the first certificate whose issuer and serial number match the SignerInfo, and returns an `X509_dup` of it. Later `VerifyEnhancedSignature` receives only the stream, `p7`, `si` and the PAB certificates. Its attribute code has its own `signer_in`, which walks the certValues again and keeps the last match. Two certificates answering to the same issuer and serial number can therefore split the decision. The record, the name in the log and the signature check use one certificate, while the CAdES attribute and chain checks use the other.

I want a single lookup shared by both sides. It will be a helper that scans one or more certificate lists. It returns the match only when every match is the same certificate by `X509_cmp`. When two matches differ, it sets an ambiguity flag and returns nothing. `ssf_GetSubjectCertificateFromAttrs` parses the certValues into a stack and goes through this helper. It returns an up-ref'd certificate instead of a dup, and it reports ambiguity through an optional out-parameter. `signer_cert` passes that flag on. In `one_signer` an ambiguous signer sets `failed` and adds a record with no certificate and `SSF_RESULT_INVALID_SIGNATURE`. That happens before the "no certificate" path. The certificate that was found is handed to `VerifyEnhancedSignature`, and from there to `verify_attributes`, so the attribute side no longer chooses its own. `signer_in` goes away. Its callers still need a look to make sure they take the passed certificate instead.

Edge cases matter here. Two byte-identical copies of the same certificate are not ambiguous. For `SIG_TYPE_PKCS7_ANY` and `SIG_TYPE_GET_SIGNERS`, ambiguity must return at once rather than fall back to the PAB and included certificates. A fallback would quietly pick a third answer. Plain PKCS7 types still take the listed signer and never set the flag. A SignerInfo without issuer or serial yields no match and no ambiguity.

Tests should cover a CAdES SignerInfo whose certValues hold two distinct certificates with the same issuer and serial: the result is an invalid-signature record with no certificate. The same check should run under the PKCS7_ANY type, where the PAB must not be consulted. A duplicated identical certificate should still verify. A normal signature should give the same result as before.